When a cell's text is built lazily from its number, a fractional, very large or non-finite value is cast to a 64-bit integer, so 2.5 shows as "2" and huge or NaN values turn into garbage. Cells should show the value itself, in the configured number format, and keep fast integer output for ordinary whole numbers.

Right now `written` turns a cell with `textPending` set into text by casting `cell.number` to `std::int64_t` and passing it to `std::to_chars`. That only works for whole numbers in range. Fractions get truncated. Magnitudes beyond the int64 range, NaN and infinities make the cast undefined. The `m_totalText` accounting then counts whatever wrong text came out. I keep the `to_chars` path because it is cheap and likely the common case. I guard it so it is taken only when the value lies strictly between -1e15 and 1e15 and survives a round trip through int64 unchanged. NaN fails both comparisons, so it drops to the fallback. The fallback calls `formatNumber(value, m_options.numberFormat)`, so these values follow the same formatting as other numeric output. Those exist already, but I still need to check that `formatNumber` handles NaN and infinity sensibly.

One edge case is -0.0: it passes the guard and prints as "0". Tests should cover 2.5, -1e15, 1e15, values above 2^63, NaN, ±inf, and an ordinary integer like 42. They should also check that `m_totalText` grows by the formatted length.